The host window has no way for an operator to choose which printer the modules print to. Whatever printer is configured stays in effect unless someone edits settings by hand. Operators need a printer setup entry in the main window's menus. It should open on the printer currently in use, never on an empty name even on a fresh install. A confirmed choice should be kept as that user's setting rather than written into the shared run directory. Cancelling should leave the current printer unchanged.

Right now HostWindow builds a menu bar from the loaded modules plus a "窗口" menu with "关闭全部". Nothing in it reaches the printer. The printers header already offers GetDefaultPrinterName, CheckPrinter, SetDefaultPrinterName and a zpgui::PrinterSetupDialog that works on a name passed by pointer. The window only has to wire these together. I'll add a "打印" menu whose "打印机设置..." action has the object name actPrinterSetup, so a test can find it. Its triggered handler calls a public PrinterSetup() that returns false when the operator cancels or when the choice is not kept.

PrinterSetup starts from GetDefaultPrinterName so the dialog opens on the printer in use, and returns false if the dialog is refused. If CheckPrinter rejects the name, it warns and saves nothing. If SetDefaultPrinterName fails, the warning names zpgui::UserSettingsPath(). On success it shows a status-bar message for 10000 ms. Writing to the user settings instead of zphost.ini under ZP_RUN_PATH matters because a run directory can be copied or shared. I'm relying on SetDefaultPrinterName writing to the user settings, and that still needs a look. The "never empty on a fresh install" promise also depends on GetDefaultPrinterName falling back to some real printer, which I should confirm.

The test points ZP_RUN_PATH at a temp directory, deletes the user settings file, and scripts the dialog with PrinterSetupScript. It triggers the action and picks a "PDF:" target. It then asserts the dialog opened once on a non-empty name, the default printer became the chosen one, and no zphost.ini appeared in the run directory. A second, refused run must return false, must open on the chosen printer, and must leave that printer in place. The test removes the settings file at the end.